Double-clicking a .dqf quote file in the desktop does nothing useful today. dorvik3 ignores its command-line arguments: it starts, runs the update check and opens the quote manager empty. If dorvik3 is already running, a second full copy starts on the same data folder. What is wanted is that `dorvik3 FILE.dqf` opens the program and shows that quote. If a quote manager is already open on the same data folder, the quote should appear in that window, and no second instance should start. Users expect this to work from the file manager.

Right now main ignores argv. It installs the hint filter and the number format, then calls StartUpdateWhenDue, opens the reference data and the store, and shows TfrmProjectManager. UserDataFolder() is read only after the reference data is open. For the hand-over I need the data folder much earlier, so I read it near the top and reuse the same value for PrepareDataFolder. I collect every argument that does not start with '-' and make it an absolute path. The receiving process may be in another working directory, so relative paths would break there.

A TQuoteFileHandOver gets a name derived from the data folder, which means only a window on the same folder receives the files. If HandOver succeeds, this process exits with 0 before starting the update, opening the database or showing a dialog. That keeps a double-click cheap and avoids a second copy of the program working on the same store. Otherwise startup goes on as before. After the window exists, a listener on the same name forwards FilesArrived to OpenQuoteFilesWhenFree. Files handed over while a wizard or question is open have to wait, so no quote changes under the user. The files this process was started with go straight to OpenQuoteFile after showMaximized. The window's contract says OpenQuoteFile imports the quote first when the index does not hold it yet.

Edge cases: with no file arguments, HandOver should probably return false, so that a plain start still opens normally and does not just wake the running program. I need to check that. Another start may race in between HandOver failing and Listen, which is probably acceptable. Tests should show three things. A second start on the same folder hands its absolute paths over and exits. A start with a file opens it and imports it when it is unknown. Handed-over files wait while a dialog is open.